The two engine benchmarks each repeat the same setup by hand. Each one looks up the 1080p test movie, builds the 1920x1080 offscreen that frames are drawn into, and marks the run skipped with "no test movie" when either step fails. Having two copies of that check-and-skip logic means they can drift apart, and a future benchmark could forget to skip. I want one shared piece of setup that both benchmarks use. It should check for the movie, create the offscreen, and record the skip. The skip message and benchmark behaviour should stay the same.

Right now there is a helper, NewFramePort, that only makes the 32-bit 1920x1080 GWorld and stores it in a ZR_GWorldHolder. BM_EngineDecodeAndDraw and BM_EnginePlayAndDraw each fetch Movie1080p() first. Each then tests for an empty path or a failed NewFramePort, calls state.SkipWithError("no test movie") and returns. So the skip decision and its message are written out twice, while the helper holds only half of the precondition.

I'll replace the helper with one that takes the benchmark::State as well as the holder. It checks that Movie1080p() is non-empty, creates the GWorld, and calls SkipWithError itself before returning false. Each benchmark then just returns when it gets false. Afterwards it takes its own reference to Movie1080p() for the loop, which is cheap because the function returns a const reference. I'm not having the helper return the path through an out-parameter. That would make the signature awkward for little gain, and both call sites already read the path for opening the movie.

Behaviour should not change. The empty-path check still comes first, so no GWorld is allocated when the movie is missing. A NewGWorld failure also still reports "no test movie", which is misleading but matches what happens today. I'm leaving that wording alone so any skip-message matching stays stable. The holder is only Reset on success. Nothing else should need to change unless other benchmarks call NewFramePort, which I should grep for. To verify, running without the test movie should show both benchmarks skipped with that message, and with the movie they should run as before.